Queries compile all the way through parsing, typing and late analysis, but no opcode program comes out. The last stage is an empty placeholder, so nothing can run. The full pipeline needs to produce the program, including join indexes, distinct comparers and LIKE patterns, so that queries actually execute.

Today prepareQuery scans, parses, applies types, runs lateAnalyze, and dumps the tree with printTree. Then it calls generateProgram, a local function in the anonymous namespace whose body is empty. Its own comment says the generator is not part of the pipeline yet. So the typed tree is never turned into opcodes. Fields that code generation is meant to fill stay unset: a file's joinValTypes, the and-chain descriptions, rawComparer and datComparer on the query, and the pattern entries in dataholder.

The generator now exists behind compile/codegen.h, so I include that header, delete the stub, and call codeGen(q) in its place after the tree dump. It keeps running inside the existing try block, so its errors are handled the way earlier stages' errors are. I keep the only-comments check as it is.

Tests should compile real queries against fixture files. They should check the following:
- Each and-chain gets the right comparison classes, relops and negations.
- Each join index carries the type of its values.
- Distinct comparers tell apart integers that differ only above the low 32 bits.
- Distinct comparers sort a missing text before an empty one.
- LIKE patterns are anchored and ignore case.